The thumbnail reader only accepts a path, so a program that already holds a drawing in memory or in its own stream has to write it to a file first. A caller also cannot set preview limits stricter than the tool's own. Callers need to read a drawing from bytes they supply, under a name used in error messages. They also need to set their own caps on a preview's stored size, its side in pixels and its decoded bitmap size. A preview over those caps should get a distinct outcome, with no memory allocated for it.

Today `Load` opens the path through `CFile::OpenForReading`. Inside the same function it runs `ReadDrawing`, turns `CFileException` into `Fail`, and reports `std::bad_alloc` as ENOMEM against `path`. The only size checks are the tool's own (`kMaxEntryBytes`, `kMaxPreviewSide`, `kMaxDibBytes`). Past those, a preview is treated as damaged. I move everything after opening into one shared reader and add a second `Load` that takes a name, a read callback and a size. On the out-of-memory path the shared reader reports against `m_fileName` instead of `path`. Probably `Reset(name)` sets that field, which I still need to confirm.

`CFile` needs a mode that reads through the callback instead of a descriptor, so `ReadDrawing` and everything under it stay untouched. Its open checks become `IsOpen()`. The callback's reads are clamped to the declared size. If the callback returns -1, that becomes a failure carrying the callback's errno, or EIO when no cause is given; if it returns more than was asked, the failure is EIO. A short read marks the end of the data. `Discard` and `Publish` drop the source. I prefer this to copying the whole source into memory first, because the goal is not to allocate for what a caller refuses.

For limits, a value counts as over only when it is above the caller's limit and no more than the tool's own. Anything larger stays with the existing damaged handling. The defaults equal the tool's own limits, so current behaviour is kept. A PNG's entry size is checked before its bytes are read, and its extent is weighed from the header before any pixels are decoded. A DIB's entry size is checked before reading. Its side, taken as the absolute value because the height can be negative, and its byte size are checked after it is read. Tests should pin down:
- a value exactly at a limit passes;
- a PNG over the decode limit gives `kOverLimit` without being decoded;
- a preview beyond the tool's own limits is not reported as over the caller's limit;
- a callback that fails with a cause reports that cause under the given name.